Several test files define file-local helpers with very generic names: jarOf, Jad, Outcome, Basis, kManifest, generate, writeFile, plus lookup helpers like keyName. When test sources are compiled together rather than one by one, these names probably clash and the build breaks. Each shared name should be made specific to what it does, or moved to a common header where that makes sense, so the tests build together. What each test checks must not change. In the class path tests, the jar-building helper is one of the names that needs this.

In the class path tests, a helper in the anonymous namespace named jarOf takes a list of name/content pairs and a compression method that defaults to zipw::DEFLATED. It adds each pair to a zipw::Archive and returns the written bytes. It is called from Entries, ClassStreamsAndTheAppJarMark, SystemClassesInJars, withStream and ResourceInputStreamNatives. One of those calls, for /x.jar, passes zipw::STORED.

The trouble is the name, not what the helper does. An anonymous namespace only keeps names apart across translation units. If several test sources end up in one unit, which is probably what a combined build does, then generic names defined in more than one file collide. jarOf is short and generic enough that another test file could easily define its own. Other test files have the same problem, and it shows up as Jad in the descriptor fuzz test, Outcome and Basis in fixtures and verifier fuzz tests, kManifest in the jar parser tests, and generate and writeFile in the image generator tests. So this is a sweep across the tests, not a fix to one file.

For jarOf I am choosing a more specific name, jarOfEntries, and leaving it file-local. I could move it into a shared header, but it is a three-line wrapper with a default argument, and other files build archives in their own ways. The lookup helpers in the class loading test are different: keyName, methodNamed and fieldNamed are real reusable logic, so moving those into record_lookup.h makes sense. Renaming is enough everywhere else. Wrapping the whole file in a named namespace would also work, but renaming touches less and makes each helper easier to find by name.

Every call site has to switch to jarOfEntries, including the one that passes zipw::STORED, and the default argument stays as it is. The longer name pushes the /app.jar line in ClassStreamsAndTheAppJarMark past the column limit, so I will wrap that line. I also still need to check whether any other file in the same build declares jarOfEntries. And once the rest of the sweep is done, the tests should be grepped again for any generic helper names that are still left.

This adds no new behaviour, so I am not writing a new test. What pins the change down is the existing suite. The tests must build when compiled together, and the class path, descriptor fuzz, jar parser, verifier fuzz, class loading and image generator tests must give the same results as before. That includes the stored-method jar still being read correctly in the app-jar-mark test.